When the runner starts an HSP program, the program cannot load a DLL that sits beside its script through #uselib, though the same program works when HSP's own editor starts it. The runner's narrowed DLL search is inherited by the program it starts. Programs should get the standard DLL search, while the runner keeps its own restriction for what it loads itself.

The existing fallback test shows that the runner leaves SetDllDirectoryW set to an empty string: when SetDefaultDllDirectories fails with kErrorProcNotFound, dllDirectory ends up as u"". Windows passes SetDllDirectoryW's setting on to child processes, so the compiled HSP program would inherit the narrowed search and miss a DLL beside its script. SetDefaultDllDirectories is not inherited. So once that call has succeeded, the runner can reset SetDllDirectoryW to the standard order just before CreateProcessW and still keep its own loads restricted. Where SetDefaultDllDirectories is missing, the empty setting is the only thing keeping the runner from the current directory, so it has to stay, and the child inherits it. I plan to make this a function next to RestrictDllSearch. It takes the load flags that RestrictDllSearch returned, so the runner never clears the setting without a replacement protecting it.

The fake needs two updates. SetDllDirectoryW must accept a null pointer and reset its optional value instead of assigning from null. Each recorded process also needs to capture the dllDirectory that is current when it is created. Mode 1 starts the runtime, so the tests use it to get a started process to inspect. One test checks that the normal path passes on no setting, and one checks that the fallback passes on u"". An end-to-end chain test plants a DLL that exports tollik_seven beside a script, then checks that the program writes 7.